Text saved to the file and read back does not always come back as it was written. Characters outside the classic GBK set are at risk: private-use characters that older GBK tables mapped to ideographs, the standard ideographs and punctuation that now hold those codes, tag characters such as the ones inside flag emoji, and the user-defined area. After a clear and restore, users should get back exactly the text they had, for any Unicode character except the zero character, which ends the stored text. Silent changes to saved text are data loss, so this needs to be reliable.

The saved text goes through the project's GBK-family codec on its way to and from the file. The codec table probably still follows the old GBK assignments. In those, codes such as A6 D9, FE 59 and FE 51 stand for private-use characters like U+E78D, where the newer standard puts U+FE10, U+9FB4 and U+20087. If one code can come from two different characters, one of them cannot round-trip. The same applies to any character the codec has no code for, such as the tag characters U+E0020 to U+E007F in the supplementary planes. The codec side is being reworked in its own tests. They pin the standard characters to the two-byte codes, move the displaced private-use characters to four-byte codes, and give tag characters four-byte forms. On the saved-text side I only need to prove that the whole path keeps every character.

I could list a few sample characters, but that would miss the next table gap. Instead I build a string of every scalar value from U+0001 to U+10FFFF, skipping the surrogate range D800 to DFFF because those are not characters. I save it with files::SaveText and decode the stored value with files::DecodeSavedText. U+0000 has to be left out because the stored value ends at a zero byte. A plain comparison of two strings with over a million characters would print nothing useful when it fails. So I find the first position where they differ and compare four UTF-16 code units from there as UCS-4, and then compare the sizes.

Alongside that I add a data-driven test through the user-facing path, which is ClearText followed by RestoreText on an EditBox. It covers the displaced private-use characters, the ideographs that replaced them, a flag's tag sequence with CJK text around it, and user-defined code points. I compare with toUcs4 so a failure shows which code points changed rather than unreadable glyphs.